When a table conversion fails, the one-line report on standard error and the dry run's report describe the same failure in two separately maintained sets of wording. Their explanations can drift apart: a read-only table, a lock held by another program, a dangling symbolic link or a wrong layout can each be described differently depending on which report you read. I want one wording for each failure that both reports use, with the dry run also saying what to do about it. When reading stops inside the export, the error line should also say where, for example "record 2 (line 3)", so the bad spot can be found.

Today the header declares `what_failed`, which works from the site, number, cause, stage and `count_written`, and `file_concerned`, which works from the site and stage. `Program::tell` builds the standard-error line from these two. It then patches the reason in place. A `kCreateTable` failure with ENOENT, which is a dangling link, and a `kReadByte` failure with ESPIPE, which is a FIFO under the table's name, get no strerror text. When ENOENT hits a name that several files match in other cases, the reason is rewritten as "the name is ambiguous: … differ from it only in case". Separately, `table_refusal_text` in the dry run has its own chain of site checks: the other table's layout, a count above 65,535, the EAGAIN lock, `kLockTable`, `kWriteAccess` and `kCreateTable`. Each builds its own sentence and remedy. The same failures are worded in two places, and nothing keeps the two in step.

I will put the words in one place: a single call that returns the concerned file, the "what" and "reason" for the error line, and the dry run's sentence and remedy. The obvious alternative is to keep growing `what_failed`'s parameter list, but it already takes five arguments. The dry-run sentences also need more: the header as read at the open step, for its header and record lengths and its count; the profile, for table and file names; and the export position. So I will pass one bundle of facts plus the concerned file's name. The name is a separate argument because the ambiguous-name reason and the dry-run sentence both speak of the file as found on disk. Counts in those sentences want thousands separators ("32,717"), so that formatting helper belongs here too.

The place in the export needs care. `ConversionState` will carry the header and a place: the record, its field and the number of fields. The line is asked of the reader only when a failure is told, so the read loop stays cheap. `tell` copies the place only when the profile is the selected one and the stage is Records. Record 0 means reading was not in the records, and then no place is given. The place is printed only when the concerned file is the export, since "record 2 (line 3)" means nothing beside the table file. In `tell`, an export-side failure is recognised by the open-for-reading segment or by `FieldTooLong`/`NoStringSpace`. Otherwise I ask the words with an empty name just to learn whether the table is concerned, then ask again with the resolved name. If the answer is Nothing, the file is cleared.

Other things have to move with this. `read_table` in the dry run must keep the whole `Error` it caught, not only its number, site and cause, so the shared words can be built from it. The header check there becomes a call that throws with the site it is given. `table_refusal_text` shrinks to the "stop at its open step" clause plus the shared sentence and remedy. `write_count` will report how many bytes reached the file, which is probably needed for telling a half-written count apart from a whole one.

Tests should pin down several things. A read-only table, a held lock, a dangling link and a FIFO should give matching words in the dry run and on standard error. The FIFO and dangling-link lines should never say "Illegal seek" or "No such file". An ambiguous name should still list its case variants. An overlong field should carry "record N (line M)" and a table-side failure should not. Counts should come out with commas.